The data-folder record helpers are named inconsistently. Settings and progress are read with a "read_" function that takes the data folder, but "read_known" and "read_books" take raw text. Library and known are saved by a "save_" function that takes a full file path, while settings are saved from the folder. Callers such as library-state loading have to fetch bytes and join paths themselves. I want one uniform folder-level load/store naming for every record file, with text-level parsing kept distinct, so callers and tests read the same way everywhere.

Right now `records::read_settings` and `read_progress` take the data folder, while `read_known` and `read_books` take text. `save_library` and `save_known` take a file path that the caller builds from `kLibraryFile` or `kKnownFile`. The same verb therefore means different things, and `load_library_state` has to call `read_file_bytes` itself and then parse. I'm settling on `load_*` and `store_*` for everything that works on the data folder, and `parse_*` and `write_*` for text. For settings that is only a rename. Known and library also get folder-level loaders that probably keep the same missing-or-refused-file behaviour, and `read_books` and `read_known` become `parse_books` and `parse_known`. I'm renaming rather than adding folder overloads next to the old names, because overloading `read_known` on text versus path would keep the confusion alive.

The library-side wrappers `save_settings`, `save_progress`, `save_library` and `save_known` become `store_*` as well, so they match. Every call site in the tests has to follow. In these library command tests that means the checks of persisted roots, after add_root and after remove_root, call `records::load_settings(f.data())`. The tests should still pin down that the saved `roots` list matches exactly what the commands report, including the empty list after removal and duplicate forms like "/m/a/" surviving. The known and settings tests go through the folder loaders, and the text parsers are checked on their own.